A window's control can declare key shortcuts in its string table, but these declarations have no effect today. Entries prefixed "GHK." should become shortcuts of the whole window for as long as that control is the window's control, and should stop working once the control is replaced or cleared. Entries prefixed "LHK." should become the control's own key bindings as soon as the control is made, and should never leak into the window's shortcuts. Controls whose tables bind nothing should have no bindings at all. Without this, skins cannot define keyboard shortcuts for windows or controls.

A window's keyboard shortcuts live in the root window's hot key manager, reached through GetHotKeyManager and queried with GetCommandForKey. A key that no control takes falls through to that manager and fires the command. As far as I can tell, though, nothing fills the manager from the control's own strings. Controls probably don't read their string tables for bindings either, so GetKeyBindings on a freshly made control has nothing to return. That is the gap. Skins write entries like "GHK.NID_TEST_WINDOW_COMMAND" = "Alt+VKEY_F2" and expect them to work.

The natural place for window shortcuts is wherever the root window adopts its control, so SetRootControl. When the control comes in, I read its "GHK." strings, parse the key text and register each command. When SetRootControl moves to another control or to nullptr, I drop the old control's shortcuts, so nothing stale stays bound. Loading them once at window creation would leave dead bindings after SetRootControl swaps the control. "LHK." strings belong to the control itself, so I load them when the control is constructed. I create the bindings object only if at least one entry exists, which is why GetKeyBindings stays null for a control that binds nothing. The parsing of "Alt+VKEY_Fn" text probably already exists somewhere and needs a look so both prefixes can share it.

The tests should pin down several things. A "GHK." key resolves through the window's manager. An "LHK." key does not resolve there. With focus inside the window, pressing the key reaches a command registered on the root. After SetRootControl(nullptr) the key resolves to nothing. Finally, the top control carries its own "LHK." binding while a control without entries has no bindings.